A Song currently needs two parallel option structs. One holds the fields for building a song, and title is not among them because it is a separate constructor argument. The other holds the fields copyWith may replace, and it leaves out originalKey and createdAt. Keeping the two in step is error-prone, and it is awkward that title is handled differently from every other field. I want one set of optional fields, title included, that both construction and copying accept. Every place that builds songs, tests included, should move to that single form.

Today Song has two constructors. One takes (id, title) and one takes (id, title, Options). Options holds artist, tags, versions, originalKey, scrollSpeed, versionKeys, createdAt and updatedAt, and each falls back to a default through value_or or, for createdAt and updatedAt, a conditional. Changes is a second struct that repeats most of those fields, minus originalKey and createdAt. copyWith rebuilds a whole Song by copying each field from Changes or from this. Every new field has to be added in three places, and copyWith's field-by-field rebuild can quietly drop one.

I'm folding everything into a single Changes that includes title. The constructor will become Song(id, Changes), plus an explicit Song(id) that uses all defaults. Both the constructor and copyWith will call a private apply() that runs applyChange on each field, which I take from RecordChanges.h. copyWith then becomes a copy of *this followed by apply. This means copyWith can now set originalKey and createdAt too. The header comment will just say the program never changes them, rather than having the type forbid it.

The defaults need care. versions, createdAt and updatedAt are set in the initializer list, so the fallbacks still apply when those fields are empty. apply() then sets them again from fields, which does no harm. A missing title now defaults to empty. fromJson will build a Changes with the title read as required. createNew, placeholderFor and every test or benchmark helper need to move to designated initializers or to filling in fields one by one. In this test, the library round-trip has to build first, second and doomed with .title, so the independent decoder still sees the same titles, versions, keys and timestamps, including the LocalTime createdAt with 999 and the UTC updatedAt.